The host and the filter plug-in are meant to interoperate even when one is built with Microsoft's compiler and the other with g++. Today the frame-storage and filter interfaces rely on constructs that the two compilers lay out differently. The render command should create, use and destroy filters, and hand them ID channels, correctly across that boundary.

RunRender holds the filter from plugin.CreateFilter in a std::unique_ptr<ImageFilter>, so it is destroyed by a plain delete through a virtual destructor. MSVC and g++ lay out virtual destructors differently in the vtable, so deleting across the boundary is unreliable. BitmapStorage is being cleaned up for the same reason: it loses its virtual destructor in favour of a protected non-virtual one, and its methods become ReadLine, WriteLine and ChannelArray. The channel constants are renamed to kMaterialChannel and kObjectChannel. Here I hold the filter in the ImageFilterPtr alias that setup and the test fixture also use. It probably releases the filter through the plug-in rather than through delete, but I still need to check its definition. I also switch the two channel tests to the new constant names. The null check on the returned filter stays as it is.

A test should render with --object-ids and --material-ids and confirm the channels reach the filter. It should also confirm that the warning still appears when the filter wants a channel that was not supplied, and that the filter is created and destroyed without trouble.